In the launcher window, pressing Return while a button has keyboard focus does nothing. The window has no default button, so Return should press whichever button has focus, the way Space does. The default-button outline should also follow the focus instead of staying on a button the focus has left.

Right now Run hands every message to IsDialogMessageW and dispatches only what it declines. The dialog manager maps Return to the default button. This design has none, and the first focus never becomes one, so Return is lost. The dialog manager also draws the default outline, and it leaves that outline on a button after the focus moves away. I'll catch WM_KEYDOWN for VK_RETURN first, but only when it is aimed at window_ or one of its children. I find the focused control with Find(GetFocus()). If it is a Button and enabled, I send it BM_CLICK. I swallow Return everywhere else, so the dialog manager never acts on it.

After each message, I make the outline match the focus. For every Button I compare its BS_TYPEMASK style with whether it is focused, and I call BM_SETSTYLE only when the two disagree, so the buttons don't redraw on every message. The header needs the two new private declarations, and the Run comment should mention Space. Tests should cover these cases: Return on a focused button clicks it, Return on a disabled button or a non-button control does nothing, and after a Tab only the focused button carries the outline.